Velorin has no way to move results to or from a spreadsheet. A teacher cannot export a class's or a school's results for a spreadsheet program, cannot bring results back from one, and cannot load the pupils from the administration's CSV list. The main window should offer a "Tableur" command with these functions: export (XLSX or CSV), export a whole school, import results, import the school's list. The command should be enabled only when it makes sense for the current selection, so people are not offered actions on nothing.

The main window test checks the toolbar through enabled(f). That helper gives a compact string, one character per action, grouped, with a dash for each disabled action. Today the last group reads "SASR-C" when a class with pupils is selected, "--SR-C" for a school with no pupils or no classes, and "--SR--" once every school is deleted. The new spreadsheet entry on the main toolbar, "Tableur", is a button with a menu. Its menu items are also added as actions of the window. So the test strings have to change at every step of the scenario.

The group grows to eight characters in the new expected strings. "Tableur" sits after the first two slots. It is expected enabled whenever a school is selected, even one with no classes, since importing the school's list needs only a school. It is expected disabled when no school is left. A second new slot is expected enabled in every state, including after the schools are gone. I still need to confirm which command that slot belongs to and that enabling it with no school is intended. With a class that has pupils, the slot that used to read '-' now reads 'I'. I should check that this is really the intended state for that action and not a side effect of the new ordering. The existing 'S' and 'R' slots keep their states, and 'C' still drops out when no school remains.

I prefer a single toolbar button with an instant-popup menu over five separate buttons. That keeps the toolbar from growing, and it matches how "Saisie" already carries its trimester menu. The commands themselves are wired in the window connector. The report batch program gains an --xlsx option that writes one workbook per school. The test should pin down the enabled state for each selection: a class with pupils, a school with classes, a school with no classes, and no school at all.